Several of the test sources no longer match the project's clang-format style. There are over-long assertion lines, hand-wrapped initializer lists and unaligned trailing comments. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. This affects the main-window tests and the project-folder creation tests. I want those test files to come out of the formatter unchanged. Test behaviour, assertions and expected messages must stay exactly as they are, and only the layout may differ.

The main-window tests have drifted from the configured style. In `Start` the `gwtest::WriteFile` call is wrapped with its string argument hanging under the second operand. In `OpenProjectThroughTheFolderDialog`, the `// the root` comment is not aligned with the `// preselected` comment on the next line. The `steps` list in `EveryStepRefusesWithoutAProject` is packed three buttons to a row by hand, with ragged column padding. The `EXPECT_TRUE(...contains(kSettingsFileName)) << ...` line in `ClosingWithUnwritableSettingsIsReported` runs past the column limit. The `CreateProjectFolder` test has the same kind of problem: its `rfind` assertion is split awkwardly across lines.

I'm not adjusting these by hand or fencing them off with format-off markers. The simplest stable fix is to let clang-format decide the layout and accept its output. Then the next person running the formatter sees no diff. Hand-tuning the wrapping would probably drift again. Disabling formatting for these blocks would hide the problem rather than remove it.

The risk is accidentally changing meaning while reflowing. I need to check the result token by token. The `steps` list must still hold the same ten buttons in the same order, from `btn_Prm_Gen` through `CreateSx`. That matters because the assertion builds `QStringList(steps.size(), "Project not valid")`, so the count feeds the expected messages. The settings file contents written in `Start` must keep the same `[lastproj]` section and `\r\n` line endings. The streamed diagnostic after the `contains` check must still attach to the same assertion, and the `rfind(..., 0)` comparison must still compare against `0u`. The existing namespace closing comment should stay as it is.

No new test is needed, since nothing observable changes. The check is that the formatter leaves these files untouched on a second run, and that the full test suite still passes with the same assertions. The shared frame-editor window work going on alongside this is separate. I'll keep the formatting pass limited to layout so it doesn't tangle with that refactor in review.